The window-program test fixture fails on busy machines. When its cores are shared with other heavy work, such as a browser test, the peer takes longer to print LISTENING and the program takes longer to start and stop. The fixed waits then expire, and the tests report failures that have nothing to do with the code. The waits should be long enough that a slow but healthy run still passes, while a truly stuck process still fails in the end.

The fixture in ProgrammeFenetre starts a peer process and reads its standard output until "LISTENING" appears or a QDeadlineTimer of 10000 ms expires. Attendre then polls the program under test until Sortie or Journal contains the expected text, within a 60000 ms limit, and gives up early if the process leaves the Running state. Arreter sends terminate() and waits 30000 ms for the program to finish, then requires a normal exit with code 0. These budgets hold when the cores are idle. When the machine is loaded, a start that normally takes about ten seconds can take more than sixty, so the deadline runs out and a correct program is reported as broken.

I raise the limits instead of changing how the waiting works. The loops already exit as soon as the text arrives, and Attendre also exits when the process dies, so a longer limit costs nothing on a healthy run. It only delays the failure report when something really hangs. I set the peer's LISTENING wait to 60 s, Attendre to 180 s and Arreter to 120 s, and I update the comments so they state the new limits, and the reason for Attendre's. The waitForStarted calls stay at 10 s, because starting the process itself is cheap. Adding retries or skipping tests under load would hide real regressions, so I avoid both.

No behaviour under test changes. I should still check whether the test runner, for example a CTest TIMEOUT, enforces its own per-test limit. That limit now needs to be above the sum of these waits, or the runner will kill the test before these deadlines can apply.